When the `--snapshot` destination is a symbolic link, the picture should be written to the file the link points to, even if that file does not exist yet. The link itself should stay a link. The target should keep the mode and owner it already had, just as when the path is named directly. Today this case is not handled or covered by tests.

The existing test writes the picture straight to old.png and checks that its mode (0640) and, as root, its owner survive. It also covers bare ".png", "d/.png" and a very long name. The writer probably puts a temporary file next to the given name and renames it over that name. Through a link, that rename would swap the link for a regular file. The file the user meant would then be left untouched, and its permissions would not apply. The cause is that the writer works on the literal path instead of the file the link points to.

I want to resolve the link before choosing where the temporary file goes and what it replaces. A relative target such as "../made.png" has to be read against the link's own directory, here d/, and not the working directory. realpath is the obvious tool, but it fails for a link whose target does not exist yet. Writing in place with truncation would lose the atomic replace. So I read the link myself and follow it.

The test should pin down four things:
- "to-old.png" is still a symlink afterwards.
- old.png still carries mode 0640 and its owner.
- the dangling "d/to-made.png" creates made.png in the parent directory.
- every name still yields a PNG.